The ID table cache trusts a remembered free count of zero for as long as the file size stays the same. If another process frees an ID in the meantime, that freed ID is not reused until the size changes. The free count should instead reflect the file each time it is looked at, so freed IDs get reused promptly.

Today Survey() keeps KnownFree when it was 0 and the size still equals KnownSize, and resets it to -1 (unknown) in every other case. The comment defends this: a stale zero only delays reuse, while a stale count above zero could hand out an ID that another process already took. So the current behaviour is deliberate, but it means an ID freed by another process stays unused while the table does not grow. In an append-only table whose size may never change, that can go on indefinitely. I think the cheapest fix is to always set KnownFree to -1 in Survey().

KnownLast and KnownSize keep being read again only when the size changes. That is still correct, because records are only appended and an entry's id never changes. The comment should be cut back to say that the free count is read again at every look. A test should run two handles on one table. One handle sees a free count of 0, the other frees an ID without changing the size, and the first handle's next allocation should reuse the freed ID.